The format-code scanner keeps its own copy of facts that the shared format definitions already hold: how many rules there are, where the colour rules begin, the format names for the style codes and the "no colour" case, and which control character selects which style. If someone adds, removes or reorders a style code in the shared definitions, the scanner quietly drifts and tags runs with the wrong format or misses a code entirely. The scanner should take all of this from the shared definitions, so one edit there is enough and its behaviour for today's codes stays the same.

Right now the scanner hard-codes RuleCount as 22, FirstColorRule as 5 and LoneColorRule as 21. Rules() lists the five style format names by string literal ("clTerminate", "bold", "clUnderline", "clStrikeout", "clItalic"), then one rule per ColorTable entry using its formatName, then "clNoColor". RuleAt uses a switch that maps ctrlT, ctrlB, ctrlU, ctrlS and ctrlI to rules 0 through 4. So the order of the style rules is stated three times: in the literal list, in the switch, and in the constants. None of them is checked against the shared format definitions. That duplication is the whole problem.

I want every one of these to come from Formats.h. FirstColorRule becomes the size of StyleCodeFormats. LoneColorRule is that plus the size of ColorTable. RuleCount is one more than that. Rules() walks StyleCodeFormats for the names, then ColorFormat(i) for each colour, then NoColorFormat. For RuleAt I could loop over StyleCodeFormats on every character. But this runs at each position of the text, so I'd rather build a constexpr lookup from unit to rule index, sized 0x20 and filled with NoRule. The ctrlC branch keeps its two-digit parsing and its fallback to the lone colour rule. Any other character is bounds-checked against the table before indexing, so printable text and everything at or above 0x20 still gives NoRule.

There are some edge cases. The lookup only works if every style code is below 0x20. An out-of-range code would index past the array while the table is built at compile time, which compilers should probably reject rather than let slip through. If two entries shared a code, the later one would silently win, so the shared definitions must keep codes unique. The order in StyleCodeFormats now decides the rule order. I need to confirm it lists terminate, bold, underline, strikeout, italic as before, or check that nothing downstream depends on rule indices beyond FirstColorRule and LoneColorRule. I also need to confirm that ColorFormat(i).name matches the old ColorEntry::formatName, and that NoColorFormat.name is "clNoColor". Anything else that used the old literal names or the number 22 should be looked at too.

A test should fix the rule layout: the count equals style codes plus colours plus one, and the colour rules start right after the styles. Each style control character should yield a run tagged with its shared format name. ctrlC followed by a valid two-digit index should pick that colour. An index at or beyond the table size, or too few digits, should fall back to the lone colour rule. Ordinary characters, including ones at or above 0x20, must match no rule.